A skin's [PICTURES] section can claim a huge activepicturescount. Today the active picture names are kept as a dense list, so gaps are stored as empty entries. The names should be kept only for indexes that really appear. Looking up a missing index should still simply give an empty name.

Right now ActivePictureNames is a std::vector<std::string>. Its size comes from the largest numbered key present, capped by the count, and any gap is padded with an empty string. A count of 2000000000 with keys 0 and 2 gives {"a.bmp", "", "c.bmp"}. Every caller has to bounds-check before it indexes; the info printer, for one, tests i < size. I'm replacing the vector with std::map<int, std::string> keyed by index, plus an ActivePictureName(index) accessor that returns an empty string when the index is absent. With the map, storage follows the keys that actually exist. NumberedKeyLimit then has no job and can go.

This test file reads names with ActivePictureName(int(i)) rather than indexing the container. The other tests compare against map literals. They also check that a missing index such as 1 gives "" and that index 2 gives "c.bmp". The loader's parsing of the numbered keys still needs a look.